Several test sources do not match the project's code formatting style. Some lines run past the column limit, such as long calls, function signatures and string expectations. Adjacent string literals share a line where the formatter would put each on its own line. Running the formatter over the tests therefore rewrites them and turns every later edit into noise. I want these tests brought into the formatted style so the formatter leaves them alone, without changing a single expected byte or what any test checks.

In this results-file test, a few lines are wider than the others allow. These are the `calculated(...)` call with three points, the `FailingOps::open` override signature, and the initializer of the 24-byte `expected` string. The expectations also chain adjacent literals on one line, such as `"45\xB0" "0'0.0\" 141.4"`. The formatter puts each literal of such a chain on its own line, so the file as it stands is not what the formatter would produce.

The split literals must stay split. A hex escape like `\xB0` keeps consuming hex digits, and in several places the next character is a digit. Ending the literal right after the escape is what keeps the degree byte separate from the text that follows. I therefore only reflow: each piece goes on its own line, and long expressions break after `=`, after a comma or after an open parenthesis, with continuation lines either indented or aligned under the open parenthesis. I could instead fence the blocks off from the formatter or rewrite the escapes in another form. I reject both. The first leaves unformatted islands, and the second risks changing the bytes the tests compare against. Concatenation gives the same bytes either way, so `ASSERT_EQ(expected.size(), 24u)` and every `expectOnly` comparison are untouched. The comment saying side lines beyond the points are not written stays where it is.

The same treatment is needed across the other test files that carry these byte-exact expectations. These include the table command tests, the main form tests and the window tests. There the long `runTraverseCommand`, `EXPECT_THROW` and `EXPECT_EQ` lines wrap. Long messages also wrap, and one of them needs its string broken at a space before the quoted escape. The `protected:` label in `MainFormTest` loses its indentation. In the window test, `<sys/wait.h>` moves to where the formatter's include ordering puts it. Trailing comments that push a line over the limit move with their wrapped arguments.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with identical expected strings. Running the formatter again over these files should then produce no further changes.